When the title's first frame names a frame, module or picture that the resource packs do not hold, the run should stop with a fault naming the pack. The limit in that fault should read as a plain number and noun, such as "the N frames of res", so it is predictable and easy to match.

In startGroupFault, three faults state a limit through the shared count helper: an out-of-range frame id against frameTable, a module past moduleCount(), and a picture past imageCount(). Whatever that helper produces, probably a worded or pluralised form, the text is not the fixed "number, then noun" shape I want. I will build each limit inline with std::to_string, so the faults read "past the N frames of", "past the N modules of" and "past its N pictures (". The rest of each message stays as it is: the ui, group, record and where parts, and where.substr(2) in the picture fault. I am not changing count itself, because other messages probably depend on its output, and changing it would alter them too. One trade-off: a limit of 1 or 0 will now read "1 frames" or "0 frames". I accept that to keep the form fixed.

A test should copy the content packs and damage, one at a time, the title's frame id, part 0's module and that module's picture. Each run should exit with code 1 and print the exact new text, including the pack name and the counts read from the files.